The 6502 timing test checks the cycle estimates against sim65 only on the three sample texts and the English corpus. None of these puts a record separator at nearly every possible low byte of an address. In particular, none reliably puts one on the low byte just before the end. So the test never checks, byte by byte, the cycles the scan spends testing the end's high byte. A miscount there could pass unnoticed. I want a case that covers those placements, both plain and with -oa, and whose summed cycles over every record must match sim65 exactly.

Today each `TimingCase` names a file under the source tree, a load address or `kTop`, whether the image is built with -oa, and a `step`. The test reads the file, packs it for the 6502 at the chosen load address and builds `timed`, a sorted, deduplicated list of records. It runs those records together through `test::run_6502_routine`. It then compares the summed `routine_cycles` against the sum of the per-record estimates and checks each call's result and stack. The samples use step 1. The corpus uses step 97 over its 1,542 records, so only a sparse subset is ever summed.

What worries me is the scan's test of the end's high byte. Its cost depends on exactly where separators fall relative to the end's low byte. The real texts have long, irregular records, so their separators hit only a scattering of low bytes. The one before the end may never fall where the cost changes. I want a text whose separators land at nearly every low byte across several pages, so every branch of that comparison gets exercised and counted.

Adding another file to the samples is possible, but a generated text is easier to reason about and cannot drift. I'll build it in the test itself: 600 short records, each the decimal digits of its index spelled out as words with a trailing space, separated by "|" and closed with a final "|". The words run from three to five letters, so record lengths vary a little from one record to the next. The separator offsets therefore walk through the low bytes densely. An empty `file` will mean "use this generated text", so the case table stays one flat list. The read in the test body chooses between `numbered_records()` and `test::read_file`. I need to get the digit-to-word mapping right (`digit - '0'` into the table) and make sure index zero gives "nil", not an empty record.

For these cases the sparse subset is not enough. The boundary I care about can sit at any record, so the summed comparison has to cover all of them. A new `all_together` field handles this. When it is true, the together run uses every record from 1 to `packed.records`. When it is false, it keeps the `timed` list as before. The expected number of calls and the summed estimate then follow whichever list is used. Records are numbered from one, so the list holds k+1 and the estimate lookup stays at k−1. The samples already run every record at step 1, so setting the field to true for them changes nothing. The corpus keeps false, probably because running all 1,542 records again in the summed pass buys little over what the stepped subset already shows. The numbered cases still use step 29 for the records run alone, which keeps those individual runs few.

I'll add two cases: one plain at 0x1000, and one with -oa at 0x2A57. That second address is odd, so the image and the scan's page crossings sit differently from the plain case. `load_address_of` and `pack_6502` will need a look to confirm they handle a text that has no file path, but they take the text itself, so they probably do.

The test should pin down that the summed estimate over all 600 records equals what sim65 measures, in both layouts. It should also check that every call returns with A zero and the expected stack, as the other cases already require. The comment beside the cases should say why they exist: separators sit at nearly every low byte, including the one before the end's.